Copying onto an SMB share mounted through smbnetfs fails or leaves wrong times. The final rename of the temporary file is refused (EBUSY, EACCES or EPERM) because the temporary is still held open at that point, and a failed temporary cannot be removed for the same reason. When a copy does land, smbnetfs writes the file out when its last descriptor closes and stamps that moment as the modification time, so the copy's times do not match the source even with time preservation on. Copies to such mounts should succeed, leave no temporaries behind, and keep the source's times.

Today `copyFile` duplicates `out` into `lockHolder` so the lock on the temporary lasts past `close(out)` until the rename. It copies the data, then applies owner, mode and, when `request.flags.times` is set, the times through `futimens`. It closes `out`, renames the temporary onto `request.name`, unlinks the temporary on any error, and only then closes `lockHolder`. On a share that will not rename or remove an open file, the rename fails because `lockHolder` is still open. The cleanup `unlinkat` then runs while that descriptor is still open too, so it probably fails as well.

I don't want to drop the lock before every rename. On ordinary file systems it keeps other writers off the temporary until it is in place. So I make the rename a small lambda that returns 0 or errno. Only when it fails with EBUSY, EACCES or EPERM and `lockHolder` is still valid do I close the holder, set it to -1 and try once more. The window without the lock then exists only on file systems that forced it. On the failure path I also close the holder before the `unlinkat`, so the temporary can actually be removed there. The final close stays, guarded by `lockHolder >= 0`, so nothing is closed twice. That is why `lockHolder` can no longer be const.

The times problem comes from the write-back at the last close, which on these mounts is after our `futimens`. So once the rename has succeeded and every descriptor is closed, I look at the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file whose mtime does not match the requested one at the destination's step, I set the times again with `utimensat`. The comparison is `cutStep(...) == 0`, which probably means "no step at which the two agree". A destination that only stores coarser times therefore gets no pointless second stamp and no extra round trip. The `times` array has to move out of the `if` so it can be used after the close. A failing `utimensat` is ignored, because the data is already in place and a time mismatch is something classification can report later. I could stamp unconditionally after the close, but that costs a network call on every file and rewrites times that are already right.

The check of the moved source in the other file has to judge the copy's mtime in the same way, through `cutStep`, rather than demanding an exact match. Otherwise a copy on a coarse-step medium would look changed and the source would never be removed. Classification also learns the step, and I should check that it feeds the same `cutStep` notion so the two stay consistent.

A test should pin down these cases:
- a rename that fails once with EBUSY succeeds on retry after the holder is closed;
- a rename failing with another error, such as EXDEV, is not retried and the temporary is unlinked;
- after a failed rename no descriptor of the temporary remains open when it is unlinked;
- a destination whose mtime changes at close is restamped to the source's mtime;
- a destination whose mtime differs only below its step is left alone;
- nothing is restamped when times are not requested.